When the player stands at a restore point and the save message is on screen, nothing happens while it stays up. The station should visibly animate, stepping through its frames, and the hero should regain health gradually, about one point every half second, instead of standing frozen. This is the feedback players expect from a restore point. The behaviour has to be repeatable under a controlled clock, so it can be pinned down in a test.

The per-frame update for the restore-point message, SaveMenuItemUpdate, probably only draws or positions the text. It does not touch the room's station item or the hero, so the station's actor keeps its current frame and health stays where it was while the message is open. I want that update to find the station in the current room, move its actor to the next animation frame (wrapping past the last), and add one health point to the hero when enough time has passed. Both should be driven by the platform tick counter rather than by how often the update is called. Keeping this in the message's update ties it to the message being on screen, which fits better than a general per-room hook. It also means closing the message stops the effect.

The test sets the tick counter explicitly and steps it forward unevenly, so it pins down the timing edges. The first update heals and advances the frame immediately. A 100-tick gap changes nothing. A 451-tick gap gives exactly one heal and one frame step, not several to catch up. A following 151-tick gap advances the frame, wrapping from 2 back to 0 on a three-frame animation, without healing. So the frame has its own shorter interval, and I need to check what that interval should be. Health starts at 2 and the test asserts the maximum is above 4, so the cap is never exceeded here, though healing should still clamp at GetMaxHealth.